Right-clicking a cell in the file lists should open a small context menu whose only usable entry is "Copy", and choosing it should put that cell's displayed text (for a date cell, the full date and time) on the clipboard. Copying a single value out of the lists should not require selecting text or retyping it. A test should guard this behaviour.

SyncListView already has CopyCellText, which puts a cell's text on the clipboard, and a test covers it for a date cell and for an empty archive cell. What I want to pin down now is the mouse path. A context-menu event on the viewport over a cell should open a popup. Its only enabled entry should be "Copy", and triggering it should copy that cell's text. The menu should probably be built around the action at the clicked index rather than the current selection, so the click position has to map to an index through the viewport.

The test sends a QContextMenuEvent of reason Mouse to the viewport, at the centre of the visualRect for row 2 of the modified column. The menu's exec runs its own event loop, so I queue a zero-delay QTimer callback. The callback finds the active popup and records the enabled items that are not separators. It then makes "Copy" the active action and presses Return. I seed the clipboard with "before" so the final check proves a copy actually happened. The expected text is "07/05/2021 02:05:09 PM". Disabled extras would still pass, since only enabled items are compared. If no menu opens, the recorded list stays empty and the comparison fails. The test therefore needs QContextMenuEvent and QTimer includes.